The DataHome test carries more scaffolding than its job needs. A separate file-level helper exists only to set or unset two environment variables, the case struct spreads three pointers over three lines, and the failure message spans two lines. Make the test shorter and self-contained while keeping every case and the behaviour it checks unchanged.

Today the test defines a free function, setOrUnset, in the anonymous namespace. It calls setenv when the value is non-null and unsetenv otherwise. The table-driven TEST calls it twice per case, once for XDG_DATA_HOME and once for HOME, then compares dataHome() with the expected folder. Because the helper is used only here, I want to fold it into the loop. I'll iterate over a small braced list of std::pair name/value entries and apply the same ternary to each. That keeps the set/unset logic in one expression without a named helper. The null-means-unset comment sits only on the xdg field, so I can declare all three struct fields on one line and keep the comment beside them.

Behaviour has to match exactly. A null pointer must still unset the variable, not set it to empty, so the {nullptr, nullptr, ""} case keeps exercising the path where both variables are absent. The case table itself stays as it is. I'll shorten the diagnostic stream to print "-" for unset values and fit it on one line; only that text changes, not what is asserted. The pair deduction needs the first element written out as std::pair so the braced list deduces const char* pairs. The file probably needs a look to make sure the header for std::pair is included.